When a converted file's length does not match its source, the refusal says something like "the result lasts 0:10.0, the source 0:10.0". Tenths can hide a real difference, so the message contradicts itself and tells the user nothing. Lengths that round to the same tenth should be shown to the millisecond. The damaged-source wording should also come from one place, so other parts of the program, such as the in-process FLAC conversion, can use the same words.

Today `judge` rejects a result whose `decodedSeconds` falls outside `want - MaxShorter` to `want + MaxLonger`. The message formats both lengths with `clock`, which gives tenths ("0:09.6"). The gap allowed is probably smaller than a tenth in some direction, so a rejected result can print the same string for both lengths. `judgeSource` builds "the source is damaged (%1)" inline. Another path, probably the in-process FLAC conversion, needs the same words, and a copy of the literal would drift.

I'll put each message in its own function and declare both in the header so other files can call them. `lengthsDiffer` clamps the result to at least 0, as the old code did. It compares `clock` of both lengths, and only when they match does it switch to `fineClock` for both, so the two figures stay in the same precision. I'd rather not always use milliseconds, because the short form reads better when the lengths clearly differ. `sourceDamaged` just wraps the reason.

Tests should cover these cases: lengths that differ in tenths keep the short form. Lengths within the same tenth show milliseconds, e.g. "0:10.001". A negative result length shows as zero. The damaged-source text reads exactly as before.